The Import button on the SPK Mandor view is disabled because importing work orders from a workbook is not yet in this client. Users need to bring mandor work orders in from a spreadsheet, and the import screen should also be reachable for screenshots alongside the view and entry screens.

Right now the module registration file gives the screenshot registry three SPK Mandor screens: the view, the entry in Insert mode, and Entry2 built with the current project ID. The view builds TbtnImport but disables it, with a comment saying the workbook import is not in the client yet. With the new import dialog wired into the view's Import button, the dialog also belongs in the registry. That way screenshot runs cover it the same way they cover the other forms.

The dialog's constructor takes only an optional parent. So the registry factory can simply create it with no arguments. It does not need the project-ID lookup that Entry2 uses, and the dialog probably gets its project context another way, which I still need to confirm. I have to include the dialog's header next to the other form headers. The registry key should match the class name, as the other entries do. A screenshot test should confirm that the dialog builds with no parent and no open project and does not crash.